The activity line shows the wrong server when the connection string wraps values in braces or has a semicolon inside a value. The old splitter shows the braces or a truncated name. The server shown should be exactly the one the connection is made to, as the operator typed it.

Today dataSourceOf splits the connection string on every ';', finds the first '=', compares the trimmed key to "Data Source" case-insensitively, and returns the trimmed rest. That is a naive reading. Once values are braced, which the string used to connect does, the returned value keeps its braces. A semicolon inside a braced value cuts it short. So the activity line can name a server that differs from the one actually opened.

The fix is not to add brace handling to this splitter. I would read the string with db::parseOleDbConnectionString, the same parser that opens the connection, so the two cannot drift apart. I match pair.key with text::iequals and return pair.value as the parser gives it. If no Data Source key is present, the result is still empty. A test should pin down a braced Data Source containing a semicolon and check that the plain value comes back. It should also check mixed-case keys and the case where the key is missing.